Embedded-file records in a patch are only half parsed: the size and timestamp are left in the stream for whoever handles the record next, so each consumer decodes them separately. A negative size could make a skipping pass step backwards and loop. The record reader should parse both fields once, and a negative size should be reported as a damaged patch.

Right now `ReadFileRecord` stops at the size field of an embedded record. `VerifyEmbeddedFile` then calls `ReadPayload` for `EmbeddedFieldsSize` bytes itself, decodes the size and time with `ReadLe32` at the `EmbeddedLayout` offsets, and compares them with the plan. The handling pass must decode the same bytes again to know how far to write or skip. I am moving that decoding into the record reader, which stores the values in `ApplierState` as `EmbeddedSize` and `EmbeddedTime` and leaves the stream at the content.

Once the reader consumes those eight bytes, this verifier cannot read them again, or it would take the start of the content as the fields. So it compares `State.EmbeddedSize` and `State.EmbeddedTime` with `Plan.NewSize` and `Plan.NewTime`, and the byte-order include goes away. `HandleEmbeddedFile` now receives the pass kind and rejects a negative size with `PatchDamaged` before it either writes the content or seeks forward by the size. The record-stream test should check that the decoded size and time are right and that the position ends at the content, eight bytes past the fields' start.